The text helpers can draw runtime text only centred on a point. Some screens need a label whose left edge sits at a given x while it stays vertically centred on y. The power training screen is about to be wired in, and rows of values are likely to need a fixed left margin. The wanted outcome is a left-anchored, vertically centred text draw. It should round the same way as the centred one, truncating half the height, so the two line up when used side by side.

Today `draw_runtime_text_centred` renders the text to a texture through `text_texture`. It builds a rect at x minus half the width and y minus half the height, copies the texture, and destroys it. A left-anchored variant would repeat all of that except the horizontal offset. Rather than copy the body, I'll put it in an anonymous-namespace helper that takes a horizontal anchor fraction. A fraction of 0.5 reproduces the centred case and 0 gives a left edge at x. That keeps the texture lifetime and the null-texture early return in one place. I prefer it to a separate copy, or to an enum of alignments the code doesn't need yet.

Rounding should stay as it is. The centred rect computed `x - w / 2.0f` and cast to int32_t, and the helper computes `x - (float)w * across`, which is the same value for 0.5. The vertical term `y - h / 2.0f` is unchanged, so existing callers draw exactly where they did. The header needs a declaration next to the centred one, and its comment should note that half the height is truncated. A test should pin down that the centred output rect is identical to before for odd widths and heights. It should also check that the left variant puts r.x at the truncated x and uses the same r.y as the centred variant. When `text_texture` returns null, nothing should be drawn.